After an unclean stop, the store re-checks finished files in the background. Today a shutdown cannot end that check early: a long file check runs to its end, or until the store closes. The engine's shutdown request should be able to stop a running check at once, with a clear cancel code. It must leave the file on disk untouched and keep the file queued, so a later pass still checks it. Separately, the tests should pin down what finishing does with a damaged file: it is set aside rather than deleted, and it is no longer counted as done.

Today, opening a store after a crash queues files for a background re-check. The queue size appears in `open_report().background`, and each `reverify_step()` call checks one queued file, or reports that none is left. `StoreSettings` has no way to stop a file check partway through. The session builds its settings by hand in two places. In `prepare()`, when it reopens the store after caching a missing manifest, it sets only `volume`, so the reopened store loses the boot token and the drive-back state. I want one `store_settings()` on the session. It will fill every field, including the engine's shutdown flag, and both opens will use it.

I'm making the cancel signal a `const std::atomic<bool>*` in `StoreSettings`, not relying on closing the store. Closing can only happen between steps. A raised flag can be seen by the file checker while it reads, so a large file stops early. Null keeps the current behaviour, where checks end only when the store closes. The pointer must outlive the store. The session's shutdown flag probably does, but that still needs a look.

The edge cases are what a cancelled step leaves behind. It must return a failure with code "VX-INT-CANCEL", not a verdict. It must not move the file aside or mark it as not done, because a check that never finished proves nothing. It must also leave the file in the queue. If the cancelled file were dropped, a later pass with the flag down would skip it, and a damaged file could slip through as done.

For tests, I'm pulling the shared setup into `write_everything_then_crash`. It writes every file, checkpoints, and drops the store; closing never commits, so this leaves the store as a crash would. The existing finish test and the new cancel test both use it. The cancel test opens the store with a different boot token, so the last stop probably counts as unclean and background work is queued. It asserts `background > 0` and raises the flag before the first step. It expects the cancel code, and expects bin/game.bin to still have its release contents. Then it lowers the flag and steps until a step reports nothing left. The number of steps that did work must equal `background`, which shows the cancelled file was still queued.

I'm also tightening the finish test. After finishing returns the damaged file, bin/game.bin must not exist, and bin/game.bin.vxbad must hold exactly the damaged bytes. `is_done` must be false for that file. Only then does the reinstall check that good contents are back. These assertions make sure the damaged file is set aside, not deleted, and that its done state is cleared before the reinstall.